The graph window offers no way to change how the recurrence map is drawn. There are no axes, the point size is fixed, colour always follows the raw count, and there is no depth cue. The view cannot be reset after wheel-zooming, and the picture cannot be saved. The status bar only gives a point count. I want View menu choices for these options that persist between launches, and a File action to save the graph as a PNG at the window's size or a few times larger. The status bar should describe the map and its colour scale. This would let people read and share the graphs.

Today MainWindow wires the zoom slider to the graph with applyZoom, and that is the only view control. When a map arrives, mapReady writes "file: N points in S s" straight into the status bar. When a new playback starts, play() clears any earlier playback failure from the bar and leaves the bar empty. loadSettings reads only the folder, the file and the all-sound-files switch. So the window has no persistent look for the graph and no export. The graph widget probably gains options, a camera and a scene in the same work. The window is where the menu, the settings and the status bar meet those pieces.

I'll collect the View menu state in one place. chosenOptions() builds a GraphOptions from the axes and depth-cue checks, the checked point-size action's data, and whether the log colour action is checked. applyViewOptions() hands that to the graph and refreshes the status text. The two toggles and the two action groups all connect to applyViewOptions(), so each menu change takes effect at once. Reset view goes straight to the graph. The wheel and reset also change the camera distance, so the graph reports a zoom step back through a callback and I set the slider from it. The slider then applies the same distance, and slider and graph stay in step without a second route.

The status text now depends on both the map and the colour choice, since the scale differs between count and logarithm. I'll summarise the map once in showMap, on the window's thread, keep that summary, and build the text from it plus the current colouring. mapReady appends the mapping time to it. play() must restore this text after clearing a stale failure, rather than leave the bar blank. The mapShown flag stops an empty or absent map from printing a meaningless line.

For settings, storedSwitch accepts only "true" or "1", after trimming and lower-casing. Anything else, including an absent key or a value written by another tool, leaves the switch off, as at first launch. The point size only selects a matching action, so an out-of-range number keeps the default of 1. Colour is stored as one of two named strings, and anything else keeps Count. The QSignalBlocker in loadSettings has to move into its own scope. As a whole-function local it would stay alive over loadViewSettings, though it only silences actionallSoundFiles. A scope keeps that plain. loadViewSettings ends by calling applyViewOptions explicitly, so the graph gets the loaded state even if some setChecked calls emit nothing.

Saving the image asks for a path first, suggesting the file's base name with .png in the current folder. It then offers scales 1 to 4 of the graph's size. Any larger scale whose width or height exceeds GraphImage::maxSide is dropped, but the 1× size is always listed. The chosen index plus one is the scale. Points and lines scale with it, so a larger image looks like the window rather than a thinner copy. saveGraphImage is public and returns false with an error string set, so failures show in a warning box and a test can drive it without dialogs.

Tests should pin down a few things. storedSwitch must treat garbage as off. A saved-then-loaded set of options must round-trip. A saved PNG must have exactly scale times the widget's size. The status line must change when the colouring switches to logarithm. After a playback failure, a new play must restore the graph description.